When a request starts on https, the HTTP GET helper still follows redirects that point to plain http, so an https fetch can quietly finish over an unencrypted connection. Once a request begins on https, every redirect it follows should stay on https. Requests that begin on plain http should keep following both http and https redirects. This matters because update and installer downloads are meant to stay on https end to end.

HttpGet sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. It follows up to 10 redirects and verifies peer and host. So the first hop is checked, but the redirect list does not depend on the scheme the request started with, and an https URL can be redirected to http. The update-server helpers elsewhere are moving to an https base, with plain http allowed only for loopback. That only means something if redirects cannot step back down. I'll look at the URL's scheme before the transfer. If it starts with "https://", compared case-insensitively with strncasecmp on the first 8 characters and guarded by a length check, the redirect protocol list becomes "https" alone. Otherwise it stays "http,https". Case matters because URLs like "HTTPS://…" are accepted elsewhere.

I'm not parsing the URL, because curl already rejects schemes other than http and https through the protocols option. The comment on HttpGet in the header needs to describe the new redirect rule. A test should show that an https request redirected to http fails, and that http-to-https and http-to-http redirects still succeed. The local test server is probably plain http, so the https case may be hard to exercise in a test.